The menu has no way to check the link to each device on a network, or to search a network's line for devices (addresses, baud rate, parity, mode). Add both commands. They should be available only when a database is open and a network, or one of its devices, is selected in the tree.

Today the command table enables entries through rules in IsCommandEnabled. Each rule reads the CommandState that the main window gathers, for example dbOpen with deviceCount > 0 for DbOpenHasDevices. No rule looks at which network is selected, so the two new network commands can't be gated properly. I'll add a new rule, DbOpenNetSelected, and a selectedNet field on CommandState that holds the selected network's id, or the parent network's id when a device is selected. The rule is true when dbOpen is set and selectedNet > 0. A plain bool would also work, but keeping the id leaves it usable by the command handlers. The main window still needs to fill selectedNet whenever the tree selection changes, and that code needs a look.

The test in RulesInEveryState should cover three cases. An open db with selectedNet of 0 gives false. An open db with a nonzero net such as 4 gives true. A closed db with a net set gives false, so a stale selection left after closing doesn't enable the commands.